Two things go wrong in the command-line tool. First, its JSON output prints the instrument's single-precision numbers as their widened double values, so a channel resolution of 0.1 appears as 0.10000000149011612 and a reading of 20.9 as 20.899999618530273. Scripts that compare against the instrument's own figures break on this. Second, if an instrument keeps answering with valid blocks and never sends the final one, `read` and `write` run until they are killed, and the communication log grows by about a megabyte a second. Such an answer should end in a failed operation with exit code 1 and a bounded log.

The JSON output of read and of the readings command takes each float from the instrument and turns it into a double, almost certainly with a plain widening cast. The double keeps the float's exact binary value, and the JSON writer prints enough digits to round-trip that double. The result is 0.1 as 0.10000000149011612. The value is not wrong, but nobody wants to see it. I want the number printed to be the shortest decimal that names the float, read back as a double. Formatting the float with std::to_chars gives those shortest digits, and parsing them with from_chars gives the double to hand to the JSON layer. Non-finite values have no such text, so they pass through unchanged. Rounding to a fixed number of decimals is not an option, because it would cut off resolutions and readings that really do carry more digits.

The endless answer comes from how the link handles ETB blocks. Each block is acknowledged, and the acknowledgement brings the next block. The reply time-out covers only the gap between blocks, so a stream of valid blocks never trips it, and every block is logged. I am putting a limit on blocks per answer, 4096, after which the wait fails. The log then gets a line beginning "<<< Block answer stopped after 4096 blocks". A count alone does not cover slow blocks that each arrive inside the time-out, since reaching the limit could take hours. So the answer also gets an overall deadline. The count and the deadline both restart with each command, so long sessions of normal answers never add up toward either limit. Capping the log size instead would hide the symptom while the exchange carried on.

The ROM dump already has its own limit on listing lines, and its test for a listing that never ends used short blocks. With a block limit in place, that test has to use long blocks of 32 lines each. Then the line limit is still what stops the dump, and the test can show that it fires before the block limit.

For an end-to-end check I need a TCP instrument that behaves this way. The existing ProbeOnlyInstrument always builds a TestInstrument that answers the probe and nothing else. I am giving it a constructor argument for the behaviour, defaulting to NoIdentity so the existing test stays as it is. TestInstrument gets a new behaviour: it answers the "RC,R," probe with the model reply and answers every other frame with one more valid ETB block. That keeps the tool past identification and into the endless stream.

The new test first runs a simulator read so that settings.seq exists, then removes the log. It runs both read and write against the endless instrument with --json. Each run should exit 1 with "ok" false. The log should hold the stop line exactly twice, once per run, and stay under 8 MB, which shows that each run stopped and did not stream.

For the numbers, the read test should pin channel 1's resolution to exactly 0.1 and its warning to 19.5. It should also check that the raw output contains no "0000001", a coarse guard against widened floats anywhere in the settings. For readings, every value should equal the double parsed from to_chars of its float. That checks the rule itself without hard-coding simulator values. The test needs charconv and string for this.